The callback handler type's factory functions are spelled in lowercase (`from`, `bind`), while the rest of the HID controller API uses capitalised names such as `ClaimDeviceByIndex` and `ReleaseDevice`. The factories should be renamed to `From` and `Bind` so the API reads consistently, and every caller, including this Windows platform test, has to keep compiling.

The handler types (`HidDeviceController::NotifyHandler`, `EnumerateHandler`, `PlugHandler`, `ReportHandler`) are built through static factories. `from` wraps a lambda and `bind` wraps a member function plus an object pointer. These lowercase names sit next to capitalised calls like `ClaimDeviceByIndex` and `ReleaseDevice`, so the naming is mixed. I'm renaming the factories to `From` and `Bind`. I'm not keeping the old spellings as aliases, because a clean rename stops the two styles from living on side by side.

This file has one caller, the `WindowsPlatform` test that counts device-change passes. Its lambda just switches to `NotifyHandler::From`, and nothing about the behaviour changes. Other callers use the same factories, including the controller and link tests, `InstrumentLink`, and `TFMain::wirePages`, and they need the same update. I still need to grep the project for any leftover `::from(` or `::bind<` calls on these types. No new test is needed, since the existing tests compiling and passing is the check that the rename is complete.